Paint templates are written next to each picture, wherever that picture lies in the game directory. A skin can use a picture from another model's directory, and then its template lands in that other model's folder. That is not where the painter works on this model, and it leaves files in a model they never meant to touch. Each template should go in the model's own directory, under models/players/<model>/, named after the picture. The upcoming Edit Picture and New Picture actions also need to draw and write the template for a single picture.

Today `ExportPaintTemplates` walks every scene image and collects the surfaces whose material is an `Image` look pointing at that index. It hands the picture's game path to `TemplateBase`, which normalises the path, rejects empty, absolute or rooted paths, checks each part, and returns `gameDir / parent / stem`. The template file is that base plus "_template.png", so it always sits beside the source picture. For a skin that borrows `models/players/other/borrowed.tga`, the template goes into `models/players/other`. That directory belongs to another model, and the painter never looks there.

The fix is to keep the picture's stem but change the directory. `TemplateBase` takes the model's directory instead of the game directory and returns `modelDir / stem`. I build that directory once, with `PathInside(gameDir, "models/players/" + scene.Model)`. A model name that climbs out of the players directory then fails with `NameOutsideDirectory`, the same as elsewhere, instead of being joined blindly. The header has to say this, and it has to drop the "beside the image" wording. I still validate the picture's own path, even though only its stem ends up in the result. A path that is not a plain path inside the game directory should get no template, as before, so the existing test for "../outside/paint.tga" keeps passing. I also add a `has_stem` check. A path that ends in a separator would otherwise produce a bare "_template.png" file.

Moving every template into one directory means two pictures with the same stem in different directories now share a base. I don't need anything new for that. The existing write loop creates a name only where nothing exists, so the second picture falls through to `_template-2.png`. If the picture is byte-identical, it is marked `Unchanged`. That loop is worth keeping exactly as it is, because it is what protects a painter's own file saved under the same name.

The other reason to reshape this now is the Addimage screen. It is getting Edit Picture and New Picture buttons, and New Picture copies the slot's picture with its paint template. That needs one template for one image, not the whole export. So I split the body into three functions. `SurfacesDrawnWith(scene, image)` gathers surfaces. `SceneTemplate(scene, image)` draws at the picture's size. `WritePaintTemplate(base, picture)` does the create-only write with numbered fallbacks and returns a `TemplateFile`. `ExportPaintTemplates` then becomes a loop over those calls that fills in `Image` afterwards. Keeping the write logic in one function avoids duplicating the never-replace rule in the UI code.

While I'm in the surface gathering, I'm bounding the index by `model.Surfaces.size()` as well as `materials.size()`. The old loop indexed `model.Surfaces[s]` trusting that both vectors match. That is probably true, but a cheap guard costs nothing now that the helper is public and called from other places. I also reorder the skip test so the path check runs before surfaces are gathered. `SurfacesDrawnWith` is then called twice for an image that gets a template, once for the check and once inside `SceneTemplate`. That is cheap enough not to matter.

For tests, I want the borrowed-picture case pinned down. Load a "cube" scene whose legs skin points at `models/players/other/borrowed.tga` and export. Exactly one template should be reported, with `Image` still the borrowed path and `File` at `models/players/cube/borrowed_template.png`. The PNG should have the picture's 16×16 size, and `models/players/other` should not exist afterwards. The existing tests for never replacing a file and for rejecting paths that leave the game directory should keep passing unchanged.